The test EmitenteComCnpjAlfanumericoCadastradoEReencontrado reloads purchase orders before the second note is loaded. Anything that loading and confirming that note does to the order data is then missed. The test should reload orders right before it checks choosing orders 000012 and 000011, so those checks see current data and stay reliable.

Right now the test inserts orders 000011 and 000012 and calls releOrdens right away. Only after that does it load segunda.xml through nucleo->carrega, check the emitter CNPJ is found as XT.9CD.VWJ/0001-72, and call daNota. Loading a note and calling daNota probably replaces or requeries the order buffers, so the earlier reload can be stale or thrown away. The escolheOrdemCompra checks for 000012, expected Recusada with the CNPJ mismatch log line, and for 000011, expected Carregada, would then run on data that does not match what was inserted.

I am moving releOrdens to just after daNota, right before the first escolheOrdemCompra call. I am not adding a second reload, because the early one has no use. The insertions stay where they are. The test should still show that 000012 is refused with exactly one "CNPJ Emitente diferente" log line and that 000011 loads. Other tests that pair releOrdens with carrega may have the same ordering problem and still need a look.